The test for where the flash link goes when the program folder is unusable skips itself whenever it runs as a user who can write anywhere, such as root in a container, so the fallback is never checked there. Even when it does run, the fallback lands in the real user's configuration folder. The test should cover the fallback under any account and keep everything inside its own temporary folder.

Today the test makes its temporary folder read-only and asks `config::flashlinkfolder` for a location. If the folder still reports writable, it calls GTEST_SKIP, and that is exactly what happens as root. The fallback branch then goes untested on those machines. To get a target that no privilege can write into, I pass a path that is a plain file rather than a folder. That probably means `flashlinkfolder` has to treat a non-directory as unusable instead of relying only on a writability check, and that needs a look. I keep the read-only case, but only assert when the folder really is unwritable, instead of skipping the whole test.

The fallback is the user's configuration folder, so I point XDG_CONFIG_HOME at a subfolder of the temporary directory. That keeps the test from creating anything in the real home, and I clear the variable at the end. The checks are that the fallback differs from the file path, exists as a directory (so it is created on demand), and sits under that xdg folder, printing the path if it does not. Permissions are still restored afterwards so QTemporaryDir can clean up. Whether the environment variable is honoured on every platform the tests run on probably deserves a check.